The index B-tree code trusts the pages it reads and writes too much. When a leaf or node page is split or dropped, the pages beside it on the same level get their previous/next links rewritten without anyone confirming that they are pages of that level which actually point back at the page in question. A page that cannot be obtained for writing is used anyway, and failures from the page file or the usage map are ignored. Decoding also accepts entry masks and entry sizes that cannot be valid. Damaged files should produce a clear error instead of further corruption or a crash.

Right now `setPrev` and `setNext` update the cached node if there is one and then write a four-byte link at offset 0x0C or 0x10 of whatever page number they are given, provided it is non-zero. Nothing checks that the page is an index page, that it is on the same level, or that its existing link names the page being split or removed. If a file is damaged, a split or a `removeChild` can therefore write a link into an unrelated page. `writePage` and `insertInPlace` also dereference `FFile.writable(n)` without checking it. The page file can fail to produce a writable page, and `pageError` then says why. `removeChild` ignores the results of `FFile.release` and `JetUsageMap::remove` as well.

I plan to replace the two setters with a check and a write. `neighbourOk` reads page n through `cached`, which returns null and sets *why when the page cannot be read. It then requires the same leaf or node kind and requires that the relevant link equals `was`. `relink` repeats that check, takes the page for writing, sets the link in the cache and on the page, and reports `pageError` on failure. A page number of 0 means no neighbour and passes. I keep the check as its own function so callers can validate before they mutate anything. In a split I check `node.prev` before calling `allocate`, so a bad neighbour never costs a page. In `removeChild` I check both neighbours before relinking either one, so one good link is not rewritten while the other turns out to be broken.

`writePage` becomes bool and takes a `why`. If `writable` returns null, I erase the cached node for that page so the cache never holds something the page does not, and I fail with `pageError`. Every caller in `put` and `removeChild` propagates the failure. The empty-root case in `removeChild` now simply returns `writePage`'s result. When `writable` fails in `insertInPlace`, it returns false, and the caller falls back to writing the whole page, which reports the reason. In `removeChild` I erase the cache entry first, then check the usage-map removal, then check `release`, using `lastError` for the release failure. The declarations in the header change to match. The usage map and table-rows code need the same null checks, and that work is going on alongside.

Decoding gets stricter in two ways. First, after the mask has been walked up to `used`, the remaining bits must be clear. In the byte that holds bit `used`, shifting right by `used % 8` must leave at most 1, and every later mask byte up to `DataStart - MaskStart` must be zero. When `used / 8` already reaches the end of the mask, the partial-byte test is skipped. Second, the minimum entry size goes from 4/8 to 5/9, because a key carries at least a flag byte before the row pointer and, for nodes, the child.

One gap remains. In a split, `relink` runs before `normalize` and the size checks, so a later failure can still leave the neighbour relinked. I am not fixing that ordering here. The goal is only that nothing gets written over an unchecked neighbour.

Tests should cover several cases. A split or a removal where the neighbour's back-link names a different page, or where the neighbour is a leaf while the removed page is a node, must fail with the "is not the neighbour" message and leave the neighbour's bytes unchanged. A page whose mask has a bit set beyond its data must be rejected. A leaf entry of exactly 4 bytes must now be rejected. A page-file failure on `writable` during a split or a root rewrite must surface `pageError` and must leave nothing stale in the cache for that page.